When the raw value reader reads values from many start positions, it parses the same nested arrays and dictionaries again at every start. On large or adversarial files this repeats the same work many times. Each container should be parsed once and reused, while trailer facts and limit findings stay correct.

Today RawReads::value_at builds a RawParser for each position, hands it the StringIndex so long strings are answered once, and calls parse_value. It then computes findings by walking the finished value with RawValueFindings::of. Starts that land inside or before a container repeat its whole body each time. Strings already have an index for this. Containers have nothing like it, so the cost grows with the number of starts times the body size. I add a ContainerMemo member, containers_, next to strings_, include its header, and give the parser a pointer to it.

A reused container comes back hollow. It is either an empty array or a dictionary holding only the entries the memo keeps. So findings can no longer be derived from the returned value. value_at has to call parse_value_with_findings, and the memo has to keep Prev, XRefStm and Type, the keys value_at reads later. A test should check that findings, prev and end come out the same with and without the memo, and that reuse only happens where the parser's remaining depth and value count are enough.